The comments on faint layout regions say they cover both dense bold fonts and small thin ones. The threshold code only marks regions faint when bits agree less both ways at once, which fits dense bold fonts. The comments should say only that, so readers are not misled.

In findLayoutRegions, a window is cleared outright when along is at least 2.5 and next at least 1.5, or when lag is a multiple of 8, next is at least 2.5 and along at least 0.8. The faint case is the next branch. It needs along and next each at least 1.7 and their sum at least 3.8. That is agreement both ways at once, the mark of 8 x 8 console fonts. The comment above these branches also names small thin fonts. A thin font is what the first branch catches, with strong agreement along the stroke, so that mention is wrong. The faint field's comment on LayoutRegion in the header says "dense or thin fonts" and carries the same error.

I am changing wording only, not thresholds. The conditions already match the corrected comments, and moving them would alter which regions come out faint. Both comments have to say the same thing, so the header comment changes too. No behaviour changes, so no new test is needed. It is still worth checking that any test naming thin fonts as faint does not exist.